The picture has no status line. A user who types a negative V1, or a T1 or P1 at or below zero, gets no warning that no real gas is in that state, and the fields quietly show numbers computed from it. With the exact theory shown, nothing says when the wall turns past the largest turn the exact flow can make. The wanted status line says what the flow is doing, names every unphysical input, and gives that largest turn, in words a screen reader can read.

DescribePicture already builds sentences from FactsOf: a flow sentence built from PictureWords(f.flow) with the turn and span in degrees, then a sentence valued with the beta label, then the paused and keys sentences. The status line should reuse that first sentence, so I build it the same way in a new function next to it and leave the paused and keys remarks out. I test the inputs with negated comparisons: !(v1 >= 0) and !(t1 > 0) and !(p1 > 0). That way a NaN also counts as wrong, and V1 exactly zero, a gas at rest, counts as a state. The wrong inputs go into one comma-joined value, such as "V1 < 0, T1 ≤ 0", filled into a single translatable template. That keeps the words in the "Picture" context of the word table.

For the vacuum remark I only ask PrandtlMeyer when the exact theory is on and Corner::HasFan holds. The remark appears for an expansion whose mach2 comes back infinite, and its value is maxTurnDegrees − nu1Degrees to one decimal. I need <cmath> for std::isinf. The session needs a Status() accessor, and the shell's spoken-text helper should be generalised so description and status share it. A test should pin down the flow sentence for each kind of flow, the exact joined string for all three bad inputs, that V1 = 0 gives no warning, and that at about Mach 9 with a 45° turn the value matches ν_max − ν(M1) computed independently. It should also check that the remark goes away at a 10° turn.